Creating an instance of the reverb, or changing its sample rate, costs too much time and memory. The fixed response curves are built as a temporary of several megabytes on the calling thread's stack, which can overflow the small stacks of host or plugin-scanner threads. Every instance also allocates and fills its own sample-rate-dependent tables (damping, early-reflection length, pre-delay), even when other instances already run at that rate. Instances should start and change rate quickly without large stack use, and the tables should produce the same values as today.

Today `chainCurves()` builds its static table by calling `buildCurves()`, which makes a `ChainCurves` as a local and returns it by value. That value is then handed to `std::make_unique`. So at least one full copy of the table sits on the stack of whichever thread first touches the curves. By my own reckoning that is about 2.5 MB, and a host's or a scanner's thread may have far less stack than that. Separately, every `TSignalChain` constructor allocates a fresh `RateCurves`. Each `setSampleRate` then walks all `kCurveSize` entries and computes three `pow`-based values per entry, for damping, early length and pre-delay, into that private copy.

For the fixed curves I will make `buildCurves` write into a caller-supplied table over an index range [begin, end) instead of returning one. `chainCurves()` will then allocate the storage off the stack, using the page-backed allocation helper from the shared-tables header, and fill it in place. If that allocation comes back empty, I throw `std::bad_alloc`, so a failed static initialisation surfaces instead of dereferencing null. The range form lets me hand the fill to `fillInHalves`, which probably spreads the two halves across threads to cut first-use latency. The maths per index stays exactly as it is.

For the rate tables, the obvious local fix would be to keep the per-instance `unique_ptr` and only skip refilling when the rate hasn't changed. That still costs a full allocation and fill per instance, and sessions usually run many instances at one rate. Instead I will add a static `rateCurvesFor(float)` that goes through a per-rate cache (`TablesByRate`) and returns a `shared_ptr<const RateCurves>`. The filler lambda carries the same three formulas, with `r` in place of `sampleRate`. `setSampleRate` just assigns the result. The header member becomes `std::shared_ptr<const RateCurves>`, and the constructor stops allocating anything for it. The reverb's cutoff table gets the same per-rate treatment, and its room table becomes a single shared static.

The main edge case is that `rate` is now null from construction until the first `setSampleRate`, where before it pointed at an allocated but unfilled table. I need to check every reader of `rate->` and make sure none can run before a rate is set. Making the tables const also means nothing may write into them after they are shared. Since the cache is keyed on a float, a rate like 44100 and a tiny variant of it would build separate tables. That is acceptable, but exact matches must hit the cache. The cache is a function-local static reached from whatever threads hosts use for `setSampleRate`, so it has to be safe against concurrent lookups. I'll confirm that in `TablesByRate`. Swapping the `shared_ptr` while the audio thread reads it also needs a look at how `setSampleRate` is ordered against processing.

Memory behaviour shifts too. A table probably lives only as long as some instance holds it, so switching rates back and forth may rebuild it. That is still no worse than today's rebuild on every call. The fill of a new rate now happens inside whichever instance asks first, so that caller pays for everyone.

Tests should pin down several things. The shared tables must hold exactly the values the old per-instance loop produced at a few rates and indices, including the clamp to 1.0 where damping exceeds 0.6. Two chains set to the same rate must end up pointing at the same table object, while different rates must get distinct tables. The fixed curves must match their formulas at the boundaries of the two halves, to catch an off-by-one in the split. Constructing a chain on a thread with a small stack should no longer crash.